When many readers keep reloading a heavy page, they occupy every database connection, and crash uploads wait behind them to commit. Reads and writes should no longer compete for the same connections, so page traffic cannot delay or stall incoming uploads.

Right now the store has one PostgresConnectionPool, pool_, sized by poolSize (default 4). Every call holds a connection for one short statement or transaction. Uploads commit through it, and so do the queries behind the pages. A reader looping on an expensive page can hold all the connections at once, and an upload then queues behind reads it has nothing to do with. I could make the single pool bigger, but the header comment already says more connections would only add server processes. A bigger pool would also still let reads crowd out writes. Instead I'll add a second pool, readers_, with the same poolSize, used only for reads, and keep pool_ for writes.

The constructor has to build both pools. Every read-only query path has to take its connection from readers_, and anything that writes, including the group-upsert transactions and signStoredCrashesAgain, stays on pool_. The total number of connections doubles, so I'll update the comment to say so. A read that depends on a write finishing first should probably be checked, because it now runs on a different connection. A test should hold every reader connection busy and confirm an upload still commits.